Every object in a prepared report carries its own full copy of its appearance: name, font, horizontal and vertical alignment, frame sides and width, word wrap, display format, band and the wktModi flag. Large reports hold thousands of memos that mostly look the same, so this duplication wastes memory and makes copying pages costly. Objects should be able to share one appearance record, and a copy should split off only when one object's look is changed. Rendering, RTF and workbook output, and saving and loading must produce exactly the same results as they do today.

Right now PreparedObject exposes its appearance as plain public members, and the painter code here reads them directly. alignmentOf switches on object.align and object.valign to build a Qt::Alignment. frameSegmentsOf skips objects whose frames equal FrameNone and otherwise emits one segment per set side, using object.frameWidth. drawText lays the text out with object.font and object.wordWrap, then moves the top edge for Middle or Bottom valign. Every PreparedObject copy duplicates all of these fields, including a QString font family and a name, even when most objects on a page share identical formatting.

I plan to group these fields into one style value held by the object and shared between copies. A const style() accessor serves reads, and an editStyle() accessor gives a mutable reference that detaches first. Making the split explicit in the accessor names keeps every writer visible. Leaving the fields public and interning styles some other way would let any write quietly corrupt the shared record. Per-object data such as rect, text and number stays on the object itself, because those values really differ from one object to the next.

In this file every object arrives as a const PreparedObject reference, so each access becomes object.style().field and nothing can trigger a detach while painting. The repeated style() calls should cost no more than a pointer read. The frame check keeps its exact form: the FrameNone test first, then the four side bits in the order left, top, right, bottom. The align and valign switches stay exhaustive over the same enumerators. The same mechanical rewrite is needed wherever these fields are used: the RTF writer's font numbering, paragraph and cell code, the workbook cell-style path, the stream serialisation, and every test helper that builds objects. Setters have to go through editStyle().

Tests should show that saving and reloading a report still compares equal and keeps wktModi on the right objects. They should also show that the workbook still gives one cell format per distinct combination of font, alignment, frames, wrap and number format, and that a format on a text cell still counts as no format. A further check worth adding is that editing the style of one copy of an object leaves the original's style untouched.